The picture-based tests reach the main window through the long chain App().MainForm() everywhere. Several fixtures (Extraction, MainWindow and others) each define their own private shortcut that returns the same thing. On top of that, nearly every test file repeats the same block of includes for the main form, document window, picture surface, data table and data form. I want one shared way for every test on the common picture fixture to reach the main form, and the repeated includes gone from the test files. The tests must keep checking exactly what they check today.

Today each test that needs the main window writes App().MainForm(), for example when calling PrintTable, ProgressBar, PanelText, Item, mnuFilePrint_Click or ActivateChildWindow. A handful of fixtures derived from PictureFixture got tired of that and each added a one-line helper, frmMain& Main() { return App().MainForm(); }. So the same accessor exists in several places, while other fixtures still spell out the chain. Each file also includes some of frmMain.h, DataTable.h, frmData.h, frmDocument.h and PictureSurface.h, even though the fixture already hands out Surface() and Table() and so must know those types.

The simplest fix is to move that helper onto PictureFixture itself, next to Surface(), Table() and Window(). Then I delete the per-fixture copies and change every App().MainForm() in the picture tests to Main(). I keep the fixture's App() and the other accessors as they are. Tests still use App().Document(), App().Data() and App().settings directly, and I leave those alone. The fixture that keeps its own Data() helper returning frmData& stays too. Since the fixture's methods now return frmMain&, PictureSurface& and the table types, the fixture header probably needs to include or declare those types. After that, each test can drop its own copies of those includes. I still need to check the header to confirm it brings in frmData as well, because that one fixture still names it. Headers a test needs only for itself stay where they are, such as GridPrinter.h, frmOptions.h, frmZoom.h and ScreenPointer.h.

The subtle part is name lookup. PictureFixture::SetUp currently calls a bare Main(), which is a free function that starts up the application. It probably comes from core/Startup.h. Once the class has a member called Main, that unqualified call would resolve to the member. SetUp would then only fetch the form and never run the start-up. So in SetUp I write ::Main() for the start-up call, and Main() for the member in the next line, which activates the document window. Any other code inside a PictureFixture subclass that meant the free start-up function would be hijacked the same way. I need to grep the picture tests for bare Main() calls that were not the local helper before I remove those helpers.

Everything else is mechanical. EnterScaleMode switches to Main().mnuPictureScale_Click(). The printing, rotation, digitizing, capture, data-window and picture-window tests switch over. A few long statements now fit on one line. None of the expected strings or values change, such as the progress maximum of 201 * 3 + 1, the "Printing was stopped. Nothing was printed." message, or the panel texts.

No new test is needed, because this is a refactor of the tests themselves. What pins it down is that the whole suite still compiles without the removed includes and every existing expectation still passes. The start-up in SetUp is the part to watch. If the ::Main() qualification were wrong, every picture test would fail at once, since the main form would not be started, so a full run checks that directly.